When the user quits the program while a batch save is still waiting for the instruments' counts after a Stop, the exit question says nothing about it. Closing then silently drops the save, so files are lost without warning. The exit question should name the files that would go unwritten. Cancelling should let the save keep waiting. Confirming should still write the files that are ready and name the others.

Today FormCloseQuery stops DataTimer and asks the plain "プログラムを終了しますか?" question. If the user cancels, it restarts only the polling. FormClose then simply stops Timer2, which drives the save's steps, so a save waiting in its last step just stops and nothing is written or reported. I want the save held still while the question is open, the same way polling is, so its state cannot move under the dialog. I record whether Timer2 was running, stop it, and restart it on cancel only if it was running and Saving is still true. The save may have ended meanwhile, for example through a termination signal, and in that case ShutDownDone already returns early.

I extend the question only when SaveAsked() holds, meaning the save has its name and its files are not yet handed to the writer. I also need SaveFilesNotReady() to list the files that are not ready, grouped by folder through hal::FilesByFolderText. A save whose files are all ready keeps the plain question. In FormClose I replace Timer2.stop() with EndSaveForClose(), which writes the ready files and names the rest. I still need to check that this works when no save is under way. Tests should cover three cases: cancelling keeps the save waiting and later writes it; confirming writes only the ready files; and the question text lists the missing files.